The Dropbox sync code spells the service two ways ("DropBox" and "Dropbox"), and some names come from older UI terms like a "database view controller". That makes the API harder to read and search. Method names should use one spelling, "Dropbox", and describe what they take.

Right now DropboxSyncRunner::syncWithDropBox builds a sync with create(record). It hands the panel and its lifetime object to DropboxSync::setDatabaseViewController, then calls DropboxSync::syncWithDropBox. That setter's name doesn't match its parameter. It takes a DropboxLoginFlow, the panel that goes on with its login, so setLoginFlow says what it is. I want the spelling to be "Dropbox" everywhere. That covers the runner method, DropboxSync::syncWithDropBox and loginDropBox, the open-flow interface's virtual syncWithDropBox with its overrides and fakes, and the app controller's setDropBox. The rename is purely mechanical, and the behaviour stays the same.

Because it's a rename, every declaration, override and call site has to move in the same change, or the build breaks. Tests that call the runner need updating too. I'll leave the user-facing "DropBox syncing" busy text alone, since that is shown to users and isn't an identifier. Whether the m_dropBox member and keePassServerDetail also get tidied needs a look, and keeping this change narrow is probably wiser. The existing sync tests should pass unchanged apart from the renamed calls.